Some of Main's helper methods still use capitalized names: Options, ShowNothingToTest, OpenPath, SyncEditor and SavePlain. Other members of the class, such as untitledPath and isUntitled, are lower camel case. The helpers should follow that convention so the interface reads consistently for anyone calling it.

Main mixes two naming styles. Helpers like untitledPath, isUntitled and timeLimitEstonian are lower camel case. Options (both the const member and the static Program& overload), ShowNothingToTest, OpenPath, OpenDropped, OpenFlow, SyncEditor and SavePlain start with a capital. The event handlers such as nupptest_Click and Form_Load keep their existing form; they are not part of this cleanup. This is a pure rename. Behaviour stays the same: options() still reads Option1 and the others from the UI, and the static overload still falls back to ClosedMainOptions when no main window is loaded.

Because these are public statics and members, each caller has to move with the header. Test::options and Test::Form_Load call Main's options and the nothing-to-test message. AkenVale::restartTestClock reads timeLimitOn. Kassav uses syncEditor and savePlain. The drop handler's queued lambda calls openDropped. A plain compile is the test, since any missed reference fails to build. I still need to grep for stragglers in places such as the other forms and the tests.